Several source files in this library each define small helpers with generic names such as a security validity check, a scale lookup, a link-state check, an announcer and a row-bounding function. Some share the same signature but behave differently: one scale lookup guards against a security with no class, another does not. If these files are ever compiled together, for example in a combined build, the names collide. Searching for a helper also returns unrelated ones. Each helper should get a name unique to its file, with behaviour unchanged.

In the quotes file, the check that a security index is in range and has a valid class is called `valid_security`. It is used by `announce_quotes_of_class`, `run_order_book` and `get_quote`. Sibling files use the same pattern with their own generic names. The price file and the stop-order file each define `scale_of(const TableContext&, int64_t)` with identical signatures but different bodies: the stop-order one returns 0 when `class_of_security` is negative, and the price one indexes `ctx.securities` directly. These helpers probably sit in anonymous namespaces, where that is harmless while each file is its own translation unit. Once the files are merged into one unit, the two `scale_of` definitions are a redefinition, or worse, one silently shadows the other in a way no one would notice at review.

I am not adding a shared helper. The two scale lookups really differ, and folding them into one would change behaviour for securities with no class. So I give each helper a file-specific name: `valid_quote_security` here, and matching renames for the price, stop-order, transaction and minute helpers and the `kLastPart` constant. Every call site in each file has to move with its helper. The quotes file uses this check in three places and nothing else changes there.

Nothing in the logic moves, so existing behaviour tests should pass untouched. A build that compiles these sources together should link cleanly. It is still worth checking the rest of the project for other generic file-local helpers like `announce`, since another file may define the same name.